Several source and test files, including this test file, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early by hand or aligned under an opening parenthesis in a way the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. I want these files to match the formatter's output exactly so that it becomes a no-op on them. No test behaviour or code behaviour should change.

This test file currently has three spots that the formatter rewrites. The first is the `getStateOfExtension` call in the Safari state test. Its string argument and its lambda are aligned deep under the opening parenthesis, so the lambda body sits far to the right. The second is the `for` loop over unreadable `/proc/stat` samples in `BootTimeIsTheKernelsBtime`, which sits on one line that runs past the column limit. The third is the `EXPECT_EQ` on `session.actions()`, which breaks inside the vector initializer even though the whole initializer fits on its own line. The same kinds of drift show up elsewhere in the project: in the Safari extension state check, the Safari handler tests, the main window tests and the extension installation tests.

I'll run the formatter over these files rather than fix each line by hand. Hand edits would drift again. Bending the configuration to keep the old layout would also be wrong, because the hand wrapping is not consistent with itself. With the current settings, some short wrapped lines are joined back together, such as a one-line `context()` accessor and a single `exists` call. Lambdas move onto their own indented line after the call. Brace-initialized aggregates that don't fit in the limit put one element per line instead of packing them.

This is a whitespace-only change, so I need to check that no tokens move. The raw JSON string literals and the escaped newline strings in the btime samples must stay intact, and the order of the `Case` fields and request fields must not change. No assertion should gain or lose an element. To confirm this, the existing tests should pass unchanged, and a follow-up run of the formatter on these files should report no differences.